Actor code (summoning, item pickup, status and variable lookups) still reaches into the play scene and save data directly, so it cannot be built or tested apart from the play scene. The summon settings that a summon hands to the scene should be usable from one scene-facing interface without pulling in stage-object code.

This header defines SUMMONSETTINGS: lifetime and time, no-score, two setting bytes, block mode and the player and character protection flags, all defaulting to 0. The summon command fills it and passes it to SummonBlock. I am moving that call, like the item-icon message, score, lives, common variables and frame rate, behind SceneServices(). The services interface therefore needs the struct in its own signature. Keeping the definition here would force the services header to include this one, which drags actors and stage data into the seam and probably makes a cycle. Defining it in both places would clash. So the struct moves to world/scene_services.h with its fields and defaults unchanged, and this header includes that file so existing users still compile.

Every caller that named SummonBlock or lpPlayScene directly now has to go through lpWorld or the services. The old cCharaServices override goes away in favour of the scene services. A test should install its own services set, run a block summon, and check that the settings arrive with the expected values, including that an unset field stays 0.